Article pages that declare a charset outside the GBK family, such as Big5 news pages from Taiwan or Hong Kong, or Latin pages marked iso-8859-1, come out as garbage. Any declared charset other than UTF-8 is read as GBK, so the title, body and markers turn into other characters. Such a page should be read in the charset it declares, the way a browser shows it, and an iso-8859-1 page should get the browser's Windows-1252 reading, including curly quotes. Pages that declare a GBK-family charset, or an unknown one, should stay GBK. A BOM should still win over any declaration.

Right now decodeArticlePage looks at the declared charset and the byte order mark. If there is a BOM, no charset, or "utf-8"/"utf8", it tries strict UTF-8 and keeps the result only if there was no error. Everything else goes to decodeAnsi, which is GBK/GB18030. That handles gb2312 and gbk pages. It is wrong for Big5, Shift_JIS or Latin pages, because their bytes get reinterpreted as GBK and the reader sees other characters. The existing "gb2312-declared-utf8-bytes" and "utf8-declared-gbk-bytes" cases already settle that mismatched UTF-8 and GBK-family declarations fall back to GBK, and that has to keep working.

I'll add a path that decodes with QStringDecoder using the declared label when the page has no BOM, the charset is not a UTF-8 label and not a GBK-family label. It only applies when Qt accepts the label, so an unknown name like "no-such-set" still falls through to GBK. I also need a GBK label list (gb2312, cp936, euc-cn and so on) so those keep their current GB18030 reading. I shouldn't just hand "gb2312" to Qt, because real gb2312 pages use GBK characters. iso-8859-1, latin1 and ascii map to windows-1252 to match browsers. A meta tag saying UTF-16 can't be literally true once it is readable as ASCII, so I'll treat that as UTF-8. The header comment describing the decoding rules needs updating to match.

The tests should pin down a Big5 page with traditional characters, built with QStringEncoder and guarded by QVERIFY(isValid()) in case the ICU backend lacks Big5. They should also cover Latin-1 bytes 0xE9, 0x93 and 0x94 decoding to é and the curly quotes, and an unknown charset over GBK bytes staying GBK. I'll also add a note on the BOM case saying it outweighs any declaration.